Textures ignore the requested mip level count. CreateTexture accepts a levels argument but drops it, and textures built from pixels or image files always get a single level. Callers need Direct3D 8 behaviour: 0 means the full chain, and a count is capped at the full chain. They also need a way to query a texture's level count, so that mipmapped rendering can work.

Right now the Texture constructor takes only width, height, format, usage and pool. The levels value that DeviceBase::CreateTexture receives never reaches the object, so no one can learn how many levels a texture has. I'll have the constructor take an already-resolved level count and store it, and expose it through levels(). I'll also add a static FullChainLevels that halves the larger side down to 1, counting the starting size and each step. That gives 4 for 8x8, 3 for 5x3 and 1 for 1x1. Resolution belongs in the device rather than the constructor: 0 and over-large counts clamp to the full chain, and render targets are forced to 1. This keeps Texture a plain holder.

CreateTextureFromPixels gains a levels parameter that defaults to 1, and a negative count is rejected as InvalidCall. GetLevelCount returns 0 for a dead texture. Tests should cover each case above, including 8x2 asking for 2 and 8x8 asking for 9.